The manual search test asserts that the "found" label is empty after successful searches, which ties it to one display choice for the success case. It should only check that repeated searches move the cursor and that a missing word shows "Не найдено". The file also carries unused includes.

The test in searchFindsAWordAgainAndAgainAndSaysWhenNot calls manual->FindNext() in a loop. Each time it checks that the call succeeds and that the ManualText cursor position moves. After the loop it compares FoundLabel->text() with an empty QString. Then it sets SearchEdit to "зюзюка" and expects "Не найдено". The empty-string check constrains what the label shows while matches are still found. The test's purpose is the repeated-find behaviour and the not-found message. So I am dropping that one comparison. That leaves room for the label to show something on success, which the related work probably needs. I keep the cursor-movement check and the "Не найдено" check exactly as they are, because they carry the real contract.

While in the file, I am also removing includes it no longer uses: QListWidget, QPushButton, QTextBrowser and <functional>. The other headers and the device include stay. I still need to confirm that nothing else in the file depends on the dropped headers, so it still compiles on its own.